The emulator binary takes no command-line arguments. It always runs the intro with console output going to the real terminal, and nothing ever shows the emulated screen. Users need to be able to choose a display, such as a window or fullscreen, along with the emulation speed and pacing. Help and errors should be printed correctly and give proper exit codes.

Today main builds a PosixHostServices and a HostMachineConfig, forces console_on_screen to false because nothing shows the emulated screen, constructs the Machine and returns the code from RunIntro. There is no argument handling, so no window can be chosen and the speed cannot be changed. I want main to stay thin. It turns argv into string_views, hands them to ParseCommandLine, writes whatever that produced to stdout and stderr, and stops with its exit code when it says not to run. Otherwise it calls RunLive with the parsed options. That keeps parsing pure and testable, with no printing or exiting inside it.

RunLive in the new live_run file now owns the rest: resolving the display, opening the window, wiring the pacer and making the console_on_screen decision. A test should pin down what ParseCommandLine returns in its output text, exit code and run flag for help, bad arguments and ordinary options.